A library's own circulation database, not one built by our demo generator, can lack a table or column that cardsetup and cardsync read. Today `cardsetup --show` says nothing about this. The gap only surfaces later as an obscure failure, or at start-up before anything is printed. `--show` should check the database structure. It should print a line saying the structure is complete, or naming each missing table and column, and it should exit with status 4 when something is missing. This must also work when start-up itself fails because a code table it reads is absent.

Today `--show` prints ten lines: five settings lines, then the reader-rows check and the table check, then the centre-address check, the "centre not tested" line and the reader count. Nothing in that output tells a library that its own schema is missing a column we select. For a library that built its tables itself, that is the most likely first problem, and it should be visible in the one command meant for inspecting the setup.

I want a schema line straight after the table check, since the two belong together. It reads "数据库结构：完整" when nothing is missing, and "数据库结构：缺少 …" followed by the missing names otherwise. A column is named as table.column and a whole table by its bare name. Several names share one line, joined by "、". The order of the names should follow the order in which the programs read them, not the order in which they were dropped. That is why dropping `email` and then `tele` from `reader` is expected to print `reader.tele` before `reader.email`. A missing piece makes `--show` exit 4, so scripts can tell it apart from a clean run. The existing `show` test then has to expect eleven lines. The address and centre lines each move down by one index, and the reader line moves to index 10.

The awkward case is a code table such as `violate_code`, which start-up reads itself. If it is missing, start-up fails before `--show` gets to print anything. The easy answer would be to report the start-up error text as it stands. But that message comes from the SQL driver, so it differs per backend and does not name the table in our terms. I would rather run the structure check when start-up fails and print just the schema line. In that case the whole output is that single line, again with exit code 4.

The tests run against both SQLite and PostgreSQL, because column listings come from each driver differently and `DROP COLUMN` must behave on both. Each row builds a library with `LibraryChange::ErrorTable` placed ahead of the row's own statements. Probably that keeps the library otherwise in a state `--show` accepts, so the only fault left is the one under test. The rows cover a single loan column (`lend_hist.excd_days`), two reader columns, and the code table read at start-up. For the first two, the test pins the line count at eleven and the schema line at index 7. For the last one, it pins the output to exactly the schema line.

The list of what we read is also a promise in the other direction. A schema holding only those tables and columns must be enough to run. So alongside this I want a sync test that copies a demo library into a foreign-style PostgreSQL schema with no keys, no routines and dates in date and timestamp columns. It goes through both direct and ODBC connections. The sync fixture needs a way to restart the library on that other database.

That run should upload everything once and match the centre. A second run over every reader should then find nothing to send. This guards against the schema list drifting from what the queries actually need.